Searching presets by title treats a typed "%" as a wildcard, so "50%" also finds "50 dB" and similar titles. A typed backslash can also behave oddly. Only "*" should separate words. Every other typed character, including "%" and "\", should match itself, so users find exactly the titles they type.

Today makePrefixPattern-style handling is not applied to titles. makeTitlePattern starts the pattern with "%" and turns each "*" into "%". It copies every other unit as is, then closes with "%" unless the terms are empty. Binding the pattern as a value stops injection, but not interpretation: the store's LIKE still reads a typed "%" as "anything". I will prefix "%" and "\" with a backslash when copying them. The backslash must be escaped too; otherwise a typed "\" would escape whatever follows it. I still need to confirm that the like expression declares "\" as its escape character, probably the same way the url prefix pattern relies on it.

Stripping "%" from the terms is the simpler option, but then titles that really contain "%" could not be found. A test should check several things. "100%" matches "100% dry" but not "100 dry". A title with a backslash is found by typing it. "a*b" still matches "a big b". Empty terms still give a pattern of "%" alone.